aprx rflog lines such as "2015-03-17 01:28:18.869 APRSIS    R W3EAX-10>…" are not recognised. The port name and direction after the time stamp are read as part of the line, so no frame is found and the packet is lost. Their prefix should be passed over like other log stamps, without mistaking the port for the sender.

Today a date-time prefix is accepted only when blanks and then a frame's source field and '>' follow it. An aprx rflog line has a port (APRSIS or a padded callsign) and a direction letter between the stamp and the frame. The prefix check therefore fails and the line is read whole. The existing test even pins that as "robustness: a port name after the stamp is read as part of the line". I'll add a separate aprx form, tried after the plain stamp and zone forms. It takes blanks, a port of up to 9 letters, digits or '-', blanks, then R, T or d, more blanks, and after d an optional '*' taken only when a frame still follows it. The two readings can't overlap, because a port is followed by blanks and a source field by '>'.

In this test file I'll turn the old robustness row into a nominal one. The prefix should be kept while the filter still drops the ",TCPIP*" path, as with other stamps. A second row should show that a callsign-looking port such as W3EAX-10 is not taken as the sender, so a line from N0CALL is dropped under the w3eax-10 filter. The regex reference and documentation need the same form, and the random-log prefixes should cover it too.